When a drag from the catalogue browser into the 3D view places nothing, the status bar says nothing about it. It can even still show the message from an earlier successful drop, such as "Элемент «Полка» установлен в модуль «Шкаф»", which wrongly suggests this drop worked too. This happens in three cases: an element is refused because the selected module has no free slot for it, an element is dropped where no free slot accepts it, and a drag is cancelled with Esc or by leaving the view. In each case the user should see a status line that names the item and says why nothing was placed.

Today GLView::dragEnterEvent, for an element drag, runs only when a module is selected. When there is no free slot, no nearest slot, or the trial element fails to mount, it ignores the event without saying anything. dragLeaveEvent cancels the module or element drop silently. dropEvent calls m_editor.CommitElementDrop() and throws away its result. Whatever text the scene notices last put on the status bar stays there. After a successful install, that text is a claim of success the next failed drag never corrects.

The fix is to have the view speak through the same channel the editor already uses, the statusText signal on the scene manager's Notices(). A second status path would be wrong. I'll add one small helper that takes a translated template with a %1 and fills it with the dragged module's catalogue name, using tvp::CatalogueText on m_dragConfig's module. All three failure points then share one wording pattern. In dragEnterEvent I'll merge the three refusal branches into a single lambda. It clears m_freeSlots, forgets the target slot, tells the refusal and ignores the event. The check for no selected module moves inside the element branch, so an element dragged with nothing selected is also refused and told, not passed on to whatever code comes later. For dropEvent I'm counting on CommitElementDrop reporting failure through its return value. I need to confirm it returns a bool and that it returns false both for a collision and for a missing slot.

There are edge cases. dragLeaveEvent returns early unless the drag was accepted, so a refused drag that then leaves the view must not say anything a second time. The refusal has already been told, and that early return covers it. Esc during a real drag arrives as a leave, so the same message covers both Esc and leaving the view. For a module drag the word is "поставлен", not "установлен", to match how modules and elements are spoken of elsewhere. When the drag config has no module, the name comes back empty instead of crashing.

The tests in this file need to pin all of this down. In refusedDrags I'll seed the status bar with a sentinel "—" before each attempt. Only the case where an own element arrives in the item-view MIME format should replace it, with the exact no-free-place text for «Полка». Every other refused source or format must leave the sentinel untouched. That proves refusals of foreign drags don't spam the bar.

In elementDrag, the successful door install should leave a status starting with the installed message. The wide door dropped where it cannot fit should produce the "здесь его не принимает" text, with the name computed from the module itself rather than hard-coded. The cancelled drag should produce the cancelled text, and I'll also check that the bookcase's config is unchanged after the cancel.

The real-mouse test through xdotool becomes data-driven: one row drops, the other presses Escape before releasing the button. I'll seed the bar with a fake earlier success first. The Esc row must then show "Модуль «Тумба прикроватная» не поставлен: перетаскивание отменено", add no new top-level instance, leave the undo index where it was, and leave no dragged instance behind. A small Status() accessor on the window's status bar keeps these assertions readable.